The main catalogue window is the only place that knows how to let a user drag a row from its list onto a button and have that button act as if clicked. The same code also holds its own small helpers for building named menus and menu items. Other windows need the same row-drop behaviour and menu building, and copying this code into each one would let the copies drift apart. I want both pieces available to any window, with the main window's behaviour unchanged: Исследование still runs when a row is dropped on its button, and the menus keep their names and captions.

Today TForm1 carries the whole row-drag mechanism itself. A QTreeWidget subclass, TRowList, stamps every drag's mime data with a private format whose value is the process id plus the list's address, from RowDragMark. AcceptRowDrops turns on drops for a button, installs the form as its event filter and records the button with a member-function pointer in dropTargets_. FilterButtonDrag, called first in eventFilter, checks DragEnter, DragMove and Drop on those buttons. It rejects anything whose mark does not match ListView1, forces a copy action so the list never loses the row, and on Drop queues the Guarded handler so that any dialog opens after the drag loop ends. Alongside this, anonymous-namespace helpers AddMenu and AddAction build named menus and actions.

None of this is specific to TForm1 except the list and the handlers, so it belongs in a shared place. I will move the drag logic into its own unit with an object, TRowDrops, that is built on the list and owned by the form. A button is registered with a plain callable rather than a TForm1 member pointer, because a member pointer ties the helper to one class. The menu helpers go next to MakeNamed and MakeCaptioned as AddNamedMenu and AddNamedAction, taking UTF-8 captions. I prefer this to keeping a table in each form and a branch in each form's eventFilter, which is what the present code would push every new window into.

The behaviour has to survive the move exactly. The new object must do its own event filtering on the buttons, since TForm1::eventFilter will only handle the ListView1 key press. It still has to refuse drags that lack the mark or carry another list's or process's mark, and it must set CopyAction before accepting. It must also run the callable queued, after the drop, and inside the same guard against exceptions that Guarded gave. If the queueing or guarding were lost, a message box opened from BitBtn2Click would run inside the drag loop, or an exception would escape a Qt event handler. AddNamedAction must keep the parent AddAction used, the menu's parent, so that actions are owned and deleted as before.

One point needs care. I construct TRowDrops with a static_cast of ListView1 to TRowList*, which is only valid if ListView1 really is created as a TRowList. It probably is already, since the mark came from that subclass, but I have to check the creation site and make it use the class from the new header now that the local definition goes. The unused QCoreApplication, QDropEvent and QMimeData includes disappear from this file, and the header drops the QDropEvent declaration and the three private methods. It gains a forward declaration of TRowDrops and replaces dropTargets_ with the rowDrops_ pointer.

Ownership is simple. rowDrops_ is parented to the form, so it lives as long as the buttons and the list it watches. AddPendingAction stays local and just calls the shared action helper.

Tests should pin down several things. A drag from ListView1 onto BitBtn2 is accepted with a copy action and calls the callable once, only after the drop event returns. A drag carrying the format with a different mark, or without the format, is ignored and calls nothing. DragMove alone never runs the handler. The menu helpers should give the expected objectName, the decoded caption and the expected parent on each action.